Closing the program and reconnecting leave too much behind. The close sequence stops only some timers, so overlay, black-screen, input-block or watchdog timers can fire mid-shutdown and restart the stream. The receiver's UDP sender is not killed at close. The VLC engine instance outlives a disconnect. The EPG timers exist only after a connection, so "EPG stopped" is kept separately and every caller checks for null. A missing engine leaves a useless window open. The in-window panels neither follow the video nor show the clock. The huge all-channel EPG load freezes the window and cannot be aborted.

Right now the controller creates `EPGTimers` in `createEPGThread`, replacing it on each connection. Before that, `m_epg` is null. So every EPG entry point (`startEPGTimer`, `stopEPGThread`, `stopTimers`, the ResetEPG1/StopEPG1 menu actions) and the guide's callers guard with `if (m_epg)`. The user's "EPG stopped" choice lives in `m_epgStopped` and is handed to each new `EPGTimers`. I would rather build `EPGTimers` once in the constructor, next to the OSD and guide, and set its client-settings source there. Then `createEPGThread` only stops a walk that is still running. `setEPGStopped` and `epgStoppedByUser` delegate to `m_epg`, so the duplicate flag goes away. `epgTimers()` in the header becomes a reference accessor, and AppGuide drops its null checks.

The close sequence is the other weak spot. `stopTimers` stops the window's time and popup timers and the EPG timers, and nothing else. It also has to stop:
- the black screen's show timer,
- the in-window bar's OSD timer,
- the show, hide and EPG-update timers of the info, channels and details overlays,
- the switcher's VLC watchdog, since a tick during the stop would restart the stream.

The input-block timer belongs to the input rules, so I emit a `timersStopped` signal that AppInput connects to, instead of reaching into it.

For the UDP sender, the player's `Stop` sends the kill request through `BoxRequest` even once `IsClosing` is set. There it should go through a closing hook that I feed with `m_session.boundedRequest(url, kCloseRequestLimitMs)`, so the close cannot hang on an unreachable receiver.

`shutDownPlayer` currently only logs "VLC_Die()", resets the switcher and clears `m_playerReady`. It should also drop `m_stream`, since both hold the receiver's client that the next connection replaces. It should call `VLC_Die` on the player's engine if there is one and log the real result.

To let tests inject a binding, the constructor takes an optional `VlcLibrary*`, falling back to `vlcLibrary()`.

The all-channel EPG load can run through millions of lines. I give the session a stop callback that calls `QApplication::processEvents` at most every `kEPGLoadEventsMs` (20 ms), tracked with a static `QElapsedTimer`. The callback returns `IsClosing || EPGAbort`. Pumping events on every line would cost far more than the parsing itself, and a worker thread would mean reworking the session, so this keeps the load where it is while the window stays responsive and closable.

The view hooks' fourth slot is empty today. I fill it so the panels are placed over the video rect. I also register a clock listener on the window that feeds the panels, and `refreshStatusAndClock` pushes the current clock text too. Because the controller now owns the window's clock listener, the part of the window test that installed its own listener no longer fits and has to go.

Smaller fixes:
- The UDP-stream check mark is re-synced from `Options.StreamType` after the options are first applied and after the settings dialog.
- `hideReceiverItems` also hides the receiver pages in the options dialog when it exists.
- `engineMissing` shows the message, hides the window and exits with code 1, skipping the close sequence since nothing was started.
- `engineInitError` becomes a dialog rather than a status-line text.
- ResetEPG1 now only calls the reset; the panel refresh probably belongs in the reset path itself, which I still need to check.

Tests should pin down these behaviours:
- `epgTimers()` is usable straight after construction.
- The stopped state survives `createEPGThread`.
- `stopTimers` leaves every listed timer inactive and emits `timersStopped`.
- Closing with UDP streaming sends exactly one kill request through the bounded path.
- `shutDownPlayer` clears the stream setup.
- The EPG load stop returns true once `IsClosing` or `EPGAbort` is set.